When a person is added and saved, undoing afterwards should leave no trace of him. This should hold for the editor's UnDo and for the toolbar Undo after the editor is closed. The individual count, the records, and the source and repository citation counts should all return to what they were before the add. Today the undo leaves his blank record and its citation behind.

When someone is added, the editor appends a blank individual record to the work tables first. The first save in SaveIndivEdit calls InitUndo. So the snapshot already holds that new last record, along with whatever citation it carries on a source and, through the source, on a repository. Restoring that snapshot brings back a nameless person and the extra citation counts. Taking the snapshot before the blank record is appended would mean moving when the editor snapshots, and edits of existing people rely on that timing.

I'd rather have the undo module trim the snapshot just taken. I'll declare a function in the header that drops the snapshot's last individual, identified by number, and lowers the source and repository citation counts it carried. It does nothing unless undo is ready and the number equals the snapshot's IndivCount, which makes a stray call harmless. Its bounds checks have to guard against a zero source or a bad repository index, and no count should drop below zero. The header needs cstdint for int32_t. The editor should call it only when newIndiv_ and addedRecord_ match who. A test should add a person, undo both ways, and check that the count, the cleared record 6, LastIndiv and every source's citation count are back.